An installation can currently write as much as an archive unpacks, even when the signed release lists far smaller files for the sections being installed. In a signed build, a run should stop once it would write more than the release lists for the ticked sections plus a small margin, and it should leave nothing of that section in place. To set that limit, the section plan has to report how much the release lists for every file of a section, whatever is already on disk. That figure also has to be carried into the ticked-sections total.

Today `planSection` gives each section a file count, a download size and a write size. Both sizes measure what differs from the files already in place, and both become `std::nullopt` when the release leaves a file out. Neither works as a bound on what a run may write. A write size of zero for a file that matches still lets the run rewrite that file, and an unknown size bounds nothing. So I want a separate figure, `ceiling`: the sum of the sizes the release lists for all of a section's files, with no regard to what is on disk. For the signed release in the existing test that is 100 + 20 + 1000 + 2500, the same in every case of the in-place loop. When the release leaves a line out, the download and write sizes stay unknown, but the ceiling counts only the listed file, 100. The lines the release leaves out are probably never installed in a signed build, so they write nothing.

The ticked-sections total gets the same field, so the struct in the `totalText` cases grows a fifth member. In these cases it simply mirrors the write size, and it is nullopt where the sizes are unknown. The line under the tree and the warning stay as they are. The test should show that adding the field changes no text.

On the enforcement side, the run context keeps a `WriteAllowance` built from the listed total plus a margin. `DiskBudget::check` takes each growth beyond what it has already checked from that allowance. When the limit would be passed, it gives the bytes back and throws a `DiskLimitError` naming the file. Bytes already on disk are counted through `held` and are not charged again, and what was granted once stays counted, so a file that starts over does not pay twice. An archive test should check that an over-long entry fails with that message, that the bytes written stay within the limit, and that no partial file is left behind.